Each test suite makes and removes its own scratch directory in its own way. Some use the process id, some use mkdtemp under a fixed /tmp path, some use a file named after the test. In the appearance settings test, the cleanup at the end is skipped whenever an assertion aborts the test early, so the directory is left behind. I want one shared, reliable way for tests to get a unique scratch directory that is always cleaned up, so tests neither collide nor leave litter.

Today LanguageOverrideIsWrittenRemovedAndReadAtStart builds its directory from temp_directory_path() plus "quietlane-appearance-" and getpid(). It calls remove_all first, then create_directories, and only calls remove_all again as its last statement. That name is predictable, so two runs in different pid namespaces could collide. The final cleanup also never runs if the test exits early, and an ASSERT can do that. The other suites show the same pattern in different forms: per-pid names for widget preferences, per-test-name files for shortcuts, and mkdtemp with hand-written TearDown for the service, X11 and autostart tests. I'm moving all of them onto a shared RAII helper, test::TempDir, in a tempdir.h beside the test sources. It exposes a path member. Its constructor creates a unique directory and its destructor removes it, so cleanup happens even when an assertion bails out.

In this file that means dropping the <filesystem> include, declaring a TempDir local and building both Preferences paths from dir.path. The explicit remove_all goes away. One subtlety matters more elsewhere: Preferences must be destroyed before the directory goes, because flushing writes into it. Here `preferences` is declared after `dir`, so it is destroyed first. In fixtures, member order must keep TempDir above Preferences. The test's assertions themselves stay the same.